The JSON reader parses arrays and objects with two near-identical routines. Each one does its own depth check, handler begin/end calls, comma-and-closing-bracket loop, depth bookkeeping and end-position recording, and they differ only in the bracket character, the handler callbacks, the error contexts and, for objects, the key-and-colon step. Any fix to one has to be copied into the other by hand, and the copies can drift apart. I want one path that handles both kinds of container, with unchanged behaviour: the same faults at the same positions and contexts, and the same handler calls in the same order.

Today `value()` sends `{` to `object(c)` and `[` to `array(c)`. Both functions record `open = i_` and fail with `Fault::TooDeep` when `depth_ == kMaxDepth`. Both increment `depth_`, call the handler's begin callback (failing with `refused(c, open)`), then step past the bracket and skip white space. If the next character is not the closing bracket, they loop over entries: parse an entry, skip white space, stop at the closing bracket, otherwise require a comma or report `unexpected` with `AfterItem` or `AfterMember`. Once past the closing bracket they decrement `depth_`, set `value_end_`, and return the end callback or `refused`. The only real difference is what an entry is. For an array it is a value in `FirstItem` or `NextItem` context. For an object it is a quoted key (`FirstKey` or `NextKey`), a `key` callback, a colon with `h_.colon`, and then a value in `Context::Value`.

I plan to write a single `container<bool kObject>` template and move the object entry into a `member(Context key)` helper. A template parameter resolves the bracket, callbacks and contexts at compile time, so each instantiation stays as direct as the hand-written copy. A runtime flag or a table of function pointers would put branches or indirection into the hot path for no benefit. I also considered passing the handler's begin and end as member pointers, but a constexpr bool ternary reads more plainly.

The separator logic goes into `next_entry(close, after, more)`. It skips white space, sets `more` to false at the closing bracket, and otherwise requires a comma and skips white space after it. The loop then becomes "while more: parse an entry, then call next_entry". The initial check `more = i_ == n_ || s_[i_] != close` matches the old guard, so `[]` and `{}` still reach the end callback without calling any entry. At end of input, `more` is true. For a first entry that means `value` or `member` sees nothing and reports `unexpected` in its own first-entry context, as before. After an entry it means `next_entry` reports `unexpected(after)`, also as before. The `first` flag chooses First or Next context for each iteration the same way the old `for` did.

There are edge cases I need to preserve. The depth check has to stay ahead of the begin callback, and `open` has to be captured before `i_` moves, so that `TooDeep` and `refused` on end still point at the opening bracket. A trailing comma like `[1,]` must still yield `unexpected(NextItem)`, and `{"a":1,}` must still yield `unexpected(NextKey)`. That holds because after the comma `more` stays true and the next entry sees a closing bracket where it expects a value or a quote.

The serializer side is cleaned up too. The dump writers and the streaming writer share a small layout helper for brackets, commas, newlines and the colon. As a result the writer no longer needs a precomputed indentation line sized from `kMaxJsonDepth`, so that constant and its include are dropped from the header. The tree builder's two end callbacks are also merged through a shared take/close pair. Any other users of `kMaxJsonDepth` still need a look before I remove it.

Tests should pin down the fault kind, position and context for each container case: unterminated input after `[`, `{`, a key, a colon and a value; a missing colon; a non-string key; trailing commas; and exceeding `kMaxDepth` with mixed nesting. They should also cover refusals from begin, key and end callbacks, the order of handler events including `colon`, and `value_end_` after nested empty and non-empty containers. Pretty and compact output for empty and nested containers should also stay byte-identical.